If the current camera is dropped while the camera panel waits for a recording request to finish, the panel stays stuck. The record button stays greyed out and the pending request is never cleared, so recording cannot start again without restarting. The panel should recover when the hub reports that the camera is gone. It should forget the outstanding request and offer recording again when it is in camera mode.

Separately, snapshot settings should be read from CameraSet.ini in one place. That way the camera panel and the settings panel cannot disagree on defaults or on out-of-range values.

Right now the panel listens to the hub for several events: icon removal, camera mode, scanner-returned video names, and the two 1080p switch finish notifications. It does not listen for the hub's signal that the current camera has been set to null. Starting a recording goes through a resolution change and a `requestPending` flag. I expect the record button stays disabled until the finish notification arrives. If the camera disappears in that window, that notification probably never comes. The flag stays set and the button stays off, and nothing in this file ever resets them.

The fix is to connect `setCurCameraNULLSIGNAL` from the hub to a new slot on the form. The slot clears `requestPending` and sets the record button's enabled state from `cameraMode`. I deliberately do not just enable the button, because outside camera mode it should stay disabled. A late finish notification after the reset should be harmless if the finish handler checks `requestPending`. I still need to confirm that against the handler. I also need the slot declared in the header next to the other hub slots, since the connection uses the string-based `SLOT` macro and fails only at runtime if the name is wrong.

The second issue is in `btnCameraClick`. It reads `isSnapPC`, `isAutoName`, `isTimeSign`, `timeColorIndex`, `timePosIndex` and `imgSize` straight from the ini. It then clamps them itself: the colour index falls back to 0 outside `colorList`, the position to 0 outside 0..3, and the size to 1 outside 0..2. The settings panel writes those same keys. Keeping the defaults and bounds in two files invites drift. So I'll have the settings module own one reader that returns a small bundle: mode (0 for PC, 1 otherwise), auto-name, time sign, the resolved colour, position and size. The form then only calls that reader and passes the fields to `snapImage`. With that, this file no longer needs `colorList`, so the shared-constants include can go and the settings header comes in instead. I could leave the parsing inline and only reuse the constants, but that keeps the two panels free to diverge, which is the whole problem.

The reader has to keep today's fallbacks exactly: a hand-edited negative or too-large index must still produce colour 0, position 0 and size 1. Missing keys must still default to PC mode, auto-name on and time sign off. The mode mapping must stay PC → 0, ARM → 1, because `snapImage` takes an int and will not catch a swap.

While in the file I'll also wrap the long lines (connects, `setGeometry`, the button list, the dialog label) and expand the one-line helper and slot bodies. That is formatting only and changes no behaviour.

Tests should pin two things. First, with the panel in camera mode and a recording request pending, emitting the hub's camera-null signal re-enables the record button. With camera mode off, the same signal leaves it disabled. Second, for the snapshot reader: an ini with out-of-range colour, position and size values yields the documented fallbacks, an empty ini yields the defaults, and `isSnapPC=false` yields mode 1.